The air-side duty calculation lives as a private helper in an anonymous namespace in this file. Other code needs the same cooling/heating air-side duty. Keeping separate copies risks the formulas drifting apart. The file should use one shared definition of the duty.

Right now AirSideDuty sits in this file's anonymous namespace and reads the FluidRec and AirRec globals. When FluidRec.Direction is negative it treats the coil as cooling and returns 1000 times AirRec.MassFlow times the drop in MoistAirEnthalpy from inlet to outlet. Otherwise it returns MoistCp times MassFlow times the dry-bulb rise. This logic is now wanted outside this file, so I am moving it into the plausible namespace. Here I bring it in with a using-declaration, so existing unqualified calls keep compiling unchanged.

I could give the new shared home a copy and leave this one in place. I would rather have one definition, so the sign convention and the factor of 1000 on enthalpy cannot diverge. The moved version has to keep the exact branch on Direction < 0 and still see the same records. Its header also has to be included here, which I still need to check. A test should pin both branches, the cooling enthalpy-drop result and the heating Cp·ΔT result, against the values this file produced before.